When a midline or angle bisector is constructed with animation, the key the user presses to skip or interrupt is stored on the shared stage object. Each construction has to remember to clear it first, helpers quietly overwrite it, and callers must look at the stage afterwards to learn what was pressed. This hidden shared state is fragile and forces every construction to take the stage as writable. Each construction should instead report the pressed key together with the line it produces, so the stage can be passed read-only. Visible drawing behaviour must stay the same.

Right now PaceMidline, PaceBisector, FilmMidline and FilmBisector all take a mutable Stage and talk to each other through stage.input. VEKS_MAKEMIDLINE and VEKS_MAKEBISECTOR start by setting stage.input to 0. FilmArcs stops its loop when stage.input turns non-zero. After the arcs, the film step checks stage.input == 0 before it calls RuleWith, and RuleWith clears stage.input again on its own. The bare calls to PauseIfQuiet() probably read that same field to decide whether to wait. Every helper writes one hidden variable, and whether things work depends on which helper reset it last. It also means a caller can only get the key by reading the stage after the call returns.

I want the key code to move through return values instead. Each pace and film routine will return an std::int32_t. ShowAndPause and PauseIfQuiet will hand back a code, and PauseIfQuiet will take the code gathered so far, so a key pressed during an animation is passed along rather than lost. The sibling helpers (FilmArcs, RuleWith, CompassFilm, AnimateLine, and AnimateDrawRightAngle through its .input) are being converted the same way, so in this file I only have to thread a local code variable through. ShowConstruction then has to return whatever its pace or film lambda returns. For the instant draw lambda it probably should give 0. The two entry points will return the line paired with that code, and with nothing left to mutate, Stage can become const everywhere.

Another option would be to keep stage.input and just be stricter about resetting it. I'm rejecting that, because the bug-prone part is the convention itself: it's the reset at the top of each entry point and inside RuleWith. It also keeps Stage mutable for one field only. Returning the code makes the data flow explicit and puts the compiler in charge of checking it.

There are several edge cases. If either input is undefined, the result is the undefined line with code 0, because no animation ran. The same holds when BisectorOf gives an undefined bisector. When the two lines are parallel, hasArcs is false, so the code starts at 0 and whatever comes out is only from the final pause. In FilmMidline and FilmBisector, a key pressed during the arcs still has to skip the ruler step, so RuleWith runs only when code is 0. The final line, and for the midline its right-angle mark, are still drawn and shown in every case, which keeps the picture complete after an interrupt. In PaceMidline the code from the pause after the arcs is passed into the final PauseIfQuiet, which should let a skip carry through to the end instead of triggering a second wait.

Beyond this file, every caller of VEKS_MAKEMIDLINE and VEKS_MAKEBISECTOR that used to read stage.input after the call has to switch to the returned code. That probably means the script interpreter and any code that chains constructions together. The Stage declarations for ShowAndPause and PauseIfQuiet, along with ShowConstruction's signature, need to change in step with this. I still need to search for any other reads or writes of stage.input.

Tests should cover the following. Undefined points or lines give an undefined result with code 0. Parallel lines give a bisector equal to the first line and draw no arcs. In slow mode, a simulated key during the arc animation skips the ruler, yet the midline still ends up drawn with its mark and the key is returned. With no key pressed, the code that comes back is whatever the last pause reports. Instant mode should return 0 for both constructions.